Simulating a click on a dialog's checkbox flips its check state, but back ends that must redraw changed controls at once are never told about it, so the box can look stale. Click handling should behave the same on every back end.

Today dialogClick lives in this back end. It finds the DialogRecord, walks layout.controls for the matching id, and XORs checked on the stored ControlState when the control is a CheckBox. It then sends MSG_COMMAND unless the control is a ComboBox. It never calls controlsChanged, unlike setCheckState in the shared code. So a back end that must redraw at once shows nothing new. The logic is also tied to this back end's record, so other back ends would need their own copy.

I'll move dialogClick next to setCheckState and build it only on back-end hooks. controlState already exists, but it can't tell me the control's kind, so I'm adding dialogLayout, which returns the dialog's template or null for an unknown window. An unknown dialog still returns early. An id not in the layout does nothing. The CheckBox path can use controlState without a null check, because the id was just found in the layout. Every back end now has to provide dialogLayout. A test should check three things: a checkbox click toggles the state, calls controlsChanged and sends the command; a ComboBox click sends nothing; an unknown id sends nothing.